The VST2 preset race test builds its own SAMFUI page message by hand: a JSON string with a message tag, a ctrlTag of -1 and a base64-encoded payload. Other tests probably need the same message shape. The wire format should live in one place, so this test and others send page messages the same way and a format change only has to be made once.

Today the test has its own anonymous-namespace helper, LoadUserPresetMessage. It concatenates a raw-string JSON template with kMsgTagLoadUserPreset, a fixed ctrlTag of -1, and the preset name passed through Base64Encode. That is the only reason the file includes the Base64 header. The test then posts the message repeatedly from the editor thread while the host issues program calls. Keeping the encoding local means every test that talks to the page as a browser would has to copy the same JSON layout, and the copies can drift apart.

I am moving the construction into a shared test-support header, PageMessages.h. It gets a general function, test::Samfui, that takes a message tag and a string payload instead of hard-coding the load-user-preset tag, so the same helper covers other message kinds too. The call site becomes test::Samfui(kMsgTagLoadUserPreset, "Race"). The Base64 include leaves this file and goes to the support code. The new helper has to produce exactly the same output as the old one: field order, ctrlTag -1, and base64 of the raw bytes. That way this race test still sends the message it sent before. Any other tests that build these strings by hand probably want to switch to the shared helper as well.